The header comment above the transaction-batching code has one line that runs far past the width of the lines around it, so it reads badly and breaks the file's wrapping style. It should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment explains several things. Writes are grouped into transactions committed at least every three seconds and at the end of a pass. It gives the mbox figures of about 11 s of storing at one second and 9 s at three. The object is owned by the archive worker and used only on its thread. And EarlyWriteback sends the archive file's pages to disk as they are written. The sentence beginning "Owned by the archive worker" was appended to the end of the mbox line instead of starting a new one, so that line is much longer than the rest. I only move the break: "Owned by" starts its own line and the remaining sentences reflow to a similar width. I change no words, numbers or identifiers, and the include lines stay as they are. Nothing here affects compiled code, so no test applies beyond the build still passing.

The same round of work touches the archive worker. StoredHeaders gains a key field that storeEmail fills from headersKey only while passHeaders exists. findDuplicateInPass and storeNew then read h.key instead of each calling headersKey. That has no bearing on this comment, but it is worth checking that nothing there reads the key when passHeaders is null, since the field stays 0 in that case.